The shared test helpers for binary record forms can only build a temporary FILE* inside ReadBoth. Tests that write a record to a file, or that read from one themselves, each have to open, fill, rewind and close tmpfiles by hand, or depend on a separate fixtures header. The helpers should offer a scoped temp file pre-filled with given bytes, and a way to read a file's whole contents back. That way the string and record tests can share one helper set.

Right now ReadBoth calls std::tmpfile, checks it with EXPECT_NE, writes the bytes, rewinds, calls ReadFile and then fcloses by hand. Nothing else in the helper header can hand a test a prepared FILE*. The binio tests still pull TempFileWith, FileContents and a FilePtr type from an older fixtures header, and I want them to use this one instead. So I'll lift the tmpfile logic into a reusable function that returns a unique_ptr with std::fclose as its deleter. It still reports a null tmpfile through EXPECT_NE. It only writes and rewinds when the file exists, and the caller tests for null. ReadBoth then shrinks to a single guarded ReadFile call, fileOk stays false when there is no file, and the early fclose goes away because the pointer owns it. That also means the file is closed on every path. I'm using a unique_ptr with a function-pointer deleter instead of a small RAII class because tests already spell the type as FilePtr constructed from std::tmpfile and std::fclose.

FileContents rewinds first, so a test can call it right after a write without seeking. It reads with fgetc until EOF, which keeps embedded zero bytes. This needs <memory> added. The callers in the binary-string tests need a look so they use the testbytes names. A test should pin down that WriteString to a FilePtr yields exactly the expected bytes through FileContents, and that TempFileWith feeds ReadString the same bytes the stream path sees.